Programs that have touched a sound card sometimes abort at exit. Qt 6.4's PulseAudio engine is torn down while its own thread still runs, and on a busy machine that race crashes the process. Listing inputs, listening, or closing the window should end with the intended exit status, not a crash.

Today the command-line tool returns the status of listInputs() or listen() straight out of main, and the GUI returns app.exec(). Normal teardown then runs static destructors and Qt's own cleanup. A SoundThread exists once sound has been asked for, and it ends its thread with the application, before Qt's statics. Even so, the PulseAudio engine inside Qt is destroyed while its internal thread is still working, and that now and then aborts the process. Since the race is inside the library, I can't fix it by ordering our own teardown. The way out is to skip teardown altogether: flush stdio and call std::_Exit with the status.

I only want this when sound was actually used. So the SoundThread constructor sets an atomic flag, and when the flag is clear the helper just returns the status and normal exit goes ahead. Before calling it, the caller has to have written and closed everything. That is why the GUI's Form1 moves into its own scope that closes before the call, so its files are closed by their destructors first. Non-stdio output that relies on destructors deserves a check. A test should pin down that the exit status is unchanged on both paths.